Comparing two BTreeMaps for equality, checking whether one map's items are contained in another, and taking a map's repr all walk the map entry by entry. Between entries they call back into Python: item comparison and repr formatting. Another thread can change the map during that Python code, so the walk may see a mix of old and new entries, or see the map change underneath it. Each of these operations should instead work from the items as they stood when the operation began, so its result stays consistent under concurrent mutation.

Today `same_items`, `items_in` and `BTreeMap_repr` each get a live iterator from `btreemap_iter_all(self, BTreeItemKind::Items, false)` and advance it one step at a time with `PyIter_Next`. Between steps they run arbitrary Python: the value comparison in `same_items`, and `%R` in the repr, which calls each key's and value's `__repr__`. That code can release the interpreter's lock or run code that mutates the map. The live iterator then reads whatever the tree holds at that moment. The existing comment in `same_items` already expects one map to change while the other's entry waits. That can yield a result that fits neither the old contents nor the new.

The simplest consistent view already exists: `item_list(self)` builds a list of the items through `btreemap_item_list`. I'll add a small helper, `item_snapshot`, that builds that list and returns `PyObject_GetIter` on it, holding the list only through the iterator. I then call it at all three call sites. Because the helper returns an ordinary iterator, the loops stay as they are. Materialising costs one list per call, but these operations are already linear and allocate tuples per item. I could make the live iterator resilient instead, but that would push the problem into the tree code and still give a mixed view.

The edge case is in `same_items`. Its callers probably compare sizes first, and the two snapshots are taken after that check, so their lengths may still differ. The existing handling, `equal = !a && !b` when either iterator runs out, remains correct, and I'll reword its comment to say so. Taking `theirs` only if `mine` succeeded keeps error propagation as it is. A test should mutate a map from within a value's `__eq__` or `__repr__` during comparison or repr. It should check that there is no crash and that the result reflects the map as it stood when the call began.